The headless host's key-press helper takes its held modifier keys in a form that can't be kept. The edit box tests keep keystrokes, modifiers included, in tables of strokes, and those modifiers can dangle before the key is pressed. Held keys should stay valid for as long as a stored stroke lives.

HeadlessHost::PressKey takes its held keys as a std::initializer_list<UINT>. The edit box tests copy such a list into the held member of a Stroke struct, built by Key(). An initializer_list doesn't own its elements. The array behind {VK_SHIFT} lives only until the end of the full expression that creates it. Once a Stroke outlives that expression, PressKey reads freed storage when it posts WM_KEYDOWN for each held key. That is undefined behaviour, and the modifiers it sends are unreliable.

I'll make the held keys owned. PressKey will take a const std::vector<UINT>&, still defaulting to {}. Brace lists like {VK_SHIFT, VK_CONTROL} still convert, so existing calls probably keep compiling, though that needs a check. The header drops <initializer_list> and includes <vector>. Stroke's held becomes a vector, and Key() moves its argument into the stroke. A test should drive a stroke table with Shift and Ctrl chords, such as Shift+Delete to cut and Ctrl+Insert to copy, and check that the selection and clipboard come out as expected.